The registry browser's address bar has no hover hints: the root-key button, the address box and the Go button show nothing when the mouse rests on them. Users should see localized tooltips explaining each control, and the browser's captions and hints should be correct from the moment it opens.

Today `ApplyTexts` sets the localized address label, the Go and Root captions, and the value model's column titles, but no tooltips. The constructor finishes by calling `ConnectViews` without calling `ApplyTexts`, so those texts probably only appear when something else triggers it, such as a language change. I add tooltips for `pnlRoot`, `cmbbxAddress` and `pnlGo` inside `ApplyTexts`, using new i18n entries for the root key, the address and go-to-address hints. I put them there rather than setting them once in the constructor, so they follow language switches like the captions do. I also call `ApplyTexts` at the end of the constructor so the texts exist from the start.

The three new text IDs have to be added to the i18n text enum and to every translation table. A test should construct the browser, check that the three tooltips are non-empty and match `ui::UiText` for the current language, then switch language and check that they update.